A small movie file can still make the player do unbounded work. Precompositions that nest and reuse each other, very long parent chains, or an absurd frame count can hang the player or blow its stack. Such movies should be refused at load with an error naming the file. Reasonable movies should keep playing.

The limits namespace today bounds only bytes: movie files over kMaxMovieFileBytes are refused and picture files over kMaxPictureFileBytes are reported missing. Nothing bounds the work a small file can ask for. If each of seven nested precompositions shows the next ten times, one frame draws about a hundred million layers. Drawing recurses once per nesting level, and a layer's transform multiplies through every parent. So a few kilobytes of JSON can hang a frame or overflow the stack. I could cap the nesting depth alone, but that does not stop wide reuse at shallow depth. I want a separate cap for each dimension: frames per movie, precomposition depth, layer instances per frame (counting every precomposition use and every matte), and parent depth. Each lives as a named constant beside the existing ones, so the loader and the tests share them.

The checks belong in the loader. The layer-instance count probably needs a walk over the precomposition graph that multiplies the uses, and it must stop early once it passes the cap. The refusal message has to name the file and include the limit. Tests should pin these points. NestedUses(7, 10) is refused with both the file name and kMaxLayerInstances in the message, while NestedUses(2, 10) still paints. A parent chain exactly at kMaxParentDepth is followed fully, as the square's centroid shows, and a longer chain is refused.